The column lists a generator run reads for orders, customer rows and price lines are private to the generation code, so tests cannot check them against the record fields and may drift. Make them reachable from the shared generator header. Comments that speak of "the counter" should also fit server backends, whose numbers follow the highest header on file.

Today RunOrderColumns, RunCustomerColumns and RunLineColumns sit in the file's anonymous namespace, so they have internal linkage and nothing outside can name them. The run's statement selects each block's columns in the order these lists give, and a test can only confirm that every field maps to the right column if it can reach the lists. Copying them into the test would let the two drift apart. I will close the anonymous namespace before them, define them in namespace detail, and reopen the anonymous namespace for SelectList and what follows, which stay internal. The describing comment moves to the declarations in the shared generator header. That header then needs core/records.h, and its declarations have to sit in the same detail namespace, which I still need to check. A coverage-style test should then confirm that every field of Order, Customer and PriceLine has its table-qualified column.

Separately, the comment on the fallback path in Generate says "the counter moved". On a server backend, numbers run on from the highest header, not from a counter. So I will reword it to say the numbers moved, matching the reworded WritePlan comment. No behaviour changes there.